When a question refers to the same footnote more than once, the preview shows that footnote's text again for every reference, and each reference gets a fresh number. The papers do not work this way. Where a paper prints footnotes in the text, a later reference to a note should repeat the mark the note was first shown with, and the note's text should appear only once. Where notes go at the foot, as LibreOffice prints them, the later reference should take the next number, but the note should still be listed once. Without this, the preview does not match the printed paper.

Today addNoteReference works the same way for every note reference. Unless the mark is custom, it increments m_endnoteCount or m_footnoteCount and formats the mark: a plain number when footnotes are printed in the text, otherwise through PreviewNumbering with the note format. It then draws the mark raised and pushes a Note into m_notes with the id and mark. Nothing checks whether that w:id has already appeared, so a second reference to footnote 1 creates a second entry in m_notes and shows the note's text twice, under a new number.

I'll keep a QHash of footnote id to the mark it was first shown with, and look the id up on each footnote reference. Endnotes skip the lookup and behave as before. If a footnote has been met before and the placement is InText, I reuse the stored mark and do not touch the counter. At the foot, I keep counting, as LibreOffice does. In both placements a repeated reference returns before pushing a Note, so the text appears once. The first time a footnote is met, I store its mark, which may be empty when the mark is custom. Custom-mark references still draw nothing themselves, because their mark follows in the text. Where the hash is cleared still needs a look: if footnotes number afresh per part, this memory probably should not carry across the document reset, though it isn't touched here.

The test should put a second reference to footnote 1 after the table and check, in the in-text layout, that it shows mark "1" while SECONDPARA still shows "2". It should also check that the note's text is not duplicated in the word order the existing test already compares across layouts.